Switching scenes stalls the first frames of the new scene. The memory it needs for the next scene's textures and its heaviest frame's drawing is only obtained at the moment of use. That memory should be made ready ahead of time, a bit each pass, without weighing on the frame of a scene that has just begun.

Right now `ScheduleWarmUp` only records the scene and sets `warm.next` to -1. On the first call, `WarmUpStep` just moves that to 0 and returns, so the new scene's first pass is left alone. Each later pass draws one scheduled state until the list runs out. Nothing prepares memory, so a scene switch probably pays the cost of fresh memory all at once. The photo grid's nine hundred draws on a software GL alone take some 32 MB.

The warm-up is already paced one step per pass and already skips the first pass, so I tie the memory work to it instead of adding a separate schedule. `ScheduleWarmUp` renews the reserve through platform/memory.h. `WarmUpStep` touches 2 MB of a 64 MB reserve per pass, and it does this before the check on the state list, so touching continues after the states are used up. Spreading it out avoids a single big stall. Renewing on every schedule matters because the reserve needs touching afresh for each scene; `InitRenderer` probably also has to keep freed memory from being returned.

The header comments for both functions must say all of this. A test should check three things: the first step after scheduling touches nothing, later steps touch until the reserve is covered and then stop, and touching does not depend on how many states are left.